The fake Dialogs used by the form tests records more than any test needs: each message's icon, the full settings of every file dialog, and the prompt and title of every text prompt. Tests have to dig through structs to find out whether a save or an open dialog appeared, and the extra detail ties them to things they do not mean to check. Make the fake record just what the tests assert, so that checking the order and kind of file dialogs shown takes one plain comparison.

At present FakeDialogs keeps ShownMessage with text, title, buttons and icon. It keeps a vector of ShownFileDialog pairs holding a save flag and a copy of the FileDialogSettings, plus textPrompts, where each entry is the prompt joined to its title. The tests that use it do awkward things: they check fileDialogs.size(), then index in to read .save, or they call IsEmpty() on it. One FrmDialog test also checks textPrompts.at(0). Nothing seems to read the icon or the settings.

I'll drop icon from ShownMessage and remove ShownFileDialog. fileDialogs becomes a std::string that gets an 's' for each save dialog and an 'o' for each open one. Then a test can state the exact sequence, such as "ss" or "oooo", and an empty string still means no dialog was shown. That is stronger than checking only the last entry's flag. I also remove textPrompts. The overrides leave the now-unused parameters unnamed so they don't raise warnings. The answer queues and their defaults stay as they are: Ok for messages, cancel for files and "" for text.

Callers need updating. FrmMainTest's saving test becomes one equality check on "ss", which also covers that no dialog opened while the listing was empty. FrmFileNameTest checks "oooo" in place of the IsEmpty and back().save checks. The FrmDialog new-folder test loses its textPrompts assertion. I should search for any other use of .icon, .settings or textPrompts before building.